Several GUI tests assume the encoder writes straight to the final output file, such as in/one.mp3. They wait for that file to appear before acting, and after an abort they check only that it is gone. Encoders now write to a hidden staged file, so the final file may not exist mid-run. The tests should wait on what the encoder is actually writing, and they should confirm that an abort leaves no staged file behind.

The abort test waits until both of these hold: QFileInfo::exists(partial) on in/one.mp3, and the progress output shows "(100%)". After the abort it asserts that the same path is missing. With staged output the encoder writes to a hidden file ending in StagedOutput::Suffix, and it probably only becomes one.mp3 once the run succeeds. That makes the wait condition wrong. The final check is also weak, because a leftover staged file would pass unnoticed. The session test has the same wait on QFile::exists(output). The engine and batch-mode tests already have a private leftovers() helper that lists hidden files matching "*" + Suffix, duplicated in two places.

I'll move that helper into the shared fake-encoder test support as unfinishedOutputs(folder). Both duplicates get dropped in favour of it. The GUI and session tests can then wait until the input folder has at least one unfinished output. I'm keeping the check on the final one.mp3 after the abort, renamed from `partial` to `output` because it is no longer the partial file. I'm also adding a check that no staged file survives. I could hard-code the staged file's name, but that would tie the tests to how StagedOutput names it. A suffix scan is enough to pin down the contract: during a run something is being written, and after an abort nothing remains, neither the final file nor any staged one. The two.mp3 check stays as is.